Substituting #define symbols into statement texts costs more than it should once a list holds many defines. Every run of every statement that may be a symbol is looked up in the case-insensitive symbol index. Appending a new symbol allocates a copy of its text and a separate node. A look-up may also build a key text, depending on library support. Substitution sits on a hot path, so the index should handle growth and look-ups without these per-symbol allocations. Results must stay exactly the same: case-insensitive matching, the first entry giving the value, and the chains of same-symbol entries.

Today `DefineList` keeps `bySymbol_`, an `std::unordered_map` keyed by `std::string`, hashed with `FoldedHash` and compared with `FoldedEqual` so that A-Z case is ignored. Each `Append` runs `try_emplace(std::string(symbol), ...)`, which allocates a key copy and a node for every new symbol. `LookUp` relies on transparent lookup to avoid a copy, but that only helps where the library supports heterogeneous `find`. The key text already lives in `entries_`, and `Symbol(index)` can recover it from an entry number, so owning a second copy is wasted work.

My plan is to make the index an open-addressing table of entry numbers with linear probing. Each slot holds the first and last entry of a symbol, and -1 marks a free slot. `FindSlot` walks from `hash & mask` until it reaches a free slot or one whose first entry's symbol is folded-equal. `GrowIndex` keeps the slot count a power of two, starting at 16, and at least twice the number of symbols, so probing always ends at a free slot. It runs before each append, and it rehashes only occupied slots. The hash and equality become free functions. Because slots are chosen by low bits, and FNV-1a's low bits depend only on the bytes' low bits, I fold the high half of the hash into the low half. A prime-bucketed map would not need that, but a masked table does.

There are a few edge cases. `LookUp` on a list with no entries has no slots and must return false before masking. An empty symbol is still indexed, because the existing early return for it comes after indexing. Case variants must extend the chain through `nextOfSymbol`, and their `valueSource` must point at the first entry. The test should append several hundred entries with many case variants so the table grows repeatedly. It should then check substitution against the reference rules, check that a look-up in lowercase returns the first entry's value, and check that an absent symbol misses.